On this platform, opening the kvb tool returns a generic error page saying the page is not yet available. Users should instead see the tool's normal page frame with a fixed English notice that the tool is not available on NT yet, and the handler should no longer report failure.

Today kvb_handler builds its records, reads KVBKUINSTANCE into s->page->step, then calls kvg_error_page with "KVB-PAGE" and a generic "not yet available in this installation" text, and returns -1. The user lands on a bare error page outside the tool's frame, with no banner, toolbar or help link, and the handler reports failure for what is really a known, planned limitation. I want the normal frame instead. So I call kvg_page_top with the "kvb" tool code and no target, query or picture, then write the fixed notice with bk_out_text, then close the page and return 0.

The notice is a fixed string, not a catalogue message. It reads the same in every language, and a comment should say that so nobody moves it into the catalogue later. To close the page I add kvb_page_end, declared in the tool's header. Its contract is that it emits the page bottom only when the page is at step 1, which is why step is still read before the page is drawn. Step 0 is the default when KVBKUINSTANCE is absent, so at step 0 the page probably ends without a bottom, and I need to check that this still gives well-formed output. A test should pin down that the handler returns 0, that the output holds the page top and the exact notice text, and that the bottom appears for step 1 only.